Every Engine allocates and zeroes its whole read-back buffer, more than 5.8 million bytes, when it is constructed, even though the flash plan's reads only ever fill a few kilobytes. That makes each Engine expensive in memory, and very slow to build under sanitizer builds, which hurts the tests and the fuzzer that create many engines. Storage should follow what has actually been decoded. The largest allowed read stays the same and is still checked, but is never allocated. Positions never written must still read as zero, and data that would not fit must still be refused whole.

Today ReadBackBuffer holds a unique_ptr to Size bytes, allocated and memset to zero in the constructor. The memset was already a workaround, because value-initialisation was instrumented byte by byte under sanitizers. withLocked hands callers a raw pointer plus the fill count. The dispatcher checks n against Size - fill itself and writes at buffer + fill. Because callers get a bare pointer into a full-size block, the block has to exist up front. That is the real cause of the cost.

I'll make the storage a std::vector that starts empty. withLocked will pass a small handle instead of the pointer: it exposes fill by reference, and room(at, n) grows the vector, zeroed, to at + n and returns a pointer there. It returns null when at is negative or when n would not fit below Size. I'll write the bound as n > Size - at so nothing overflows. An empty read at exactly Size has to succeed without allocating anything. So room(Size, 0) must give a non-null pointer while capacity stays zero, which means I can't simply return data() of an empty vector. Keeping the growth check inside the handle means the dispatcher no longer does its own bound arithmetic: it asks for room and fails the read on null, with the same whole-or-nothing refusal. copyOut still needs a look, so that reads past the current size come back as zeros rather than running off the vector.

Every caller that used the raw pointer has to move over. The dispatcher, the fuzzer's fill setup, and several tests change. Tests that peeked at bytes through withLocked should use copyOut instead. I'll add a capacity() accessor so a test can pin the cost down. That test should check that a 4096-byte read at fill 3 lands byte for byte and advances fill. The bytes before the read and the bytes past the storage should both read as zero, and capacity should stay within twice what was used. Edge cases on a fresh buffer: room(Size, 0) is non-null, room(Size, 1) and room(-1, 1) are null, and capacity remains zero.